The mixer has no notion of a player-chosen volume. Every sound plays at the level the game gives it, so a player who wants quieter music, louder effects, or silence in one group but not the other has no way to get it. We want two player volumes, one for music and one for effects, each from 0 to 10. 10 is full, each step down is 3 dB quieter, and 0 is silent. Each volume should scale only its own group, on top of every sound's own volume. The audio test suite should prove by measurement that this is what reaches the output.

Today `MixVoice` works out a voice's gain from just two things: the channel's own volume from `channelVolume`, divided by `MIX_MAX_VOLUME`, and `kHeadroom`. Nothing tells a music channel apart from an effect channel. So there is nothing a player setting could act on, and no way to turn music down without also turning down the jump sounds.

In the mixer, each channel gets a group byte, and each of the two groups gets an atomic gain. The gain is read on the audio thread at mix time and multiplied into the voice gain. It is written from the game thread. Relaxed atomics are enough for that, because a stale gain for one buffer is harmless. `LoadSound` resets its channels to effects, since channels from a freed sound may be reused. A separate `MarkAsMusic` call then flips a sound's channels to music. I could have put a group argument on `LoadSound`, but every caller already passes `voices` and an unused value. A separate mark leaves those call sites alone and keeps the default, "everything is an effect", honest. `GroupGain` maps a level to a factor. Levels at or below 0 give 0 and levels at or above 10 give 1; in between it is 3 dB per step below 10. Clamping here means a bad settings value cannot push the gain above unity. `SoundState` should also report the group and its gain, so headless tests can see them without listening.

Other code has to follow. The loader for tracks should call `MarkAsMusic`. The settings screen and file, and the command-line volume flags, will feed `SetGroupVolumes`. Those probably still need wiring, and I'll check where the music loads happen. Because the group gains are process-wide state, any test that changes them must put them back. The replay test that opens the settings over the pause screen resets them to 10 and 10 at the end.

For this audio test file, the fixture's `SetUp` should call `SetGroupVolumes(10, 10)`. That way a gain left over from an earlier test can't skew the existing mix tests, which assume the sounds' own volumes only.

The new test has to measure real output, not just read back state. I'll write a steady 441 Hz tone as a 16-bit stereo WAV at 44100 Hz with amplitude 8000. Then I load it twice, mark one copy as music, play through the disk driver, and compute the RMS of the recording. The silence at the start lasts as long as loading took, so the window starts 20 ms after the first nonzero sample and covers a fifth of a second. It also tracks the peak of the whole file.

The first case, both groups at 10 and music alone, sets the reference level, which must clearly exceed 1000. Level 7 should come out at 10^(-9/20) of that, within a 2% tolerance plus a small constant. Level 0 must give every sample exactly 0, not merely a quiet one. The cases cover music alone, the effect alone, and both sounds playing with music at 0 and effects at 7. That last case proves a group's gain reaches only its own channels: the mix should still measure one step-scaled tone. Both at 0 must be silent. The temp folder is keyed by the process id and removed at the end, and the volumes go back to 10 and 10.